The long-game setup in `Turns` moves earnings and computer-option dates on by 100,000 turns but simply drops all of the player's options, so that game no longer carries any. The player's options should stay, dated so the game still loads, and all long-game setups should move dates on the same way.

Right now `Turns` fills the record, sets `Turn_Number` to `from`, then adds 100000 to each stock's `Earnings[s].Report_Turn` and `Computer_Option[s].Expires`. It zeroes `Player_Option_Count` because the player's expiry turns fall far behind the new turn. The benchmarks deal with the same problem differently: one redates player options to 10 to 29 turns ahead, another to within 30, and each carries its own loop. A load refuses options dated beyond the turns the options window offers, so these dates have to be right.

I'll move all of this into one `Move_Dates_On(game, turns)` in busy_game. It shifts the report and computer-option dates by `turns`, then redates each player option to the current turn plus 1 plus `k % Option_Life`. Because it reads `Turn_Number`, it has to be called after `Turn_Number.Set(from)`, and that call already comes first. A test should check that the player option count stays the same, that every player expiry falls within `Option_Life` turns after the current turn, and that the game still saves and loads.